When a file action's question (for example a delete confirmation) is answered after the window has rescanned, the rows it reports still belong to the old tree. That tree is freed when the action ends, but the window keeps those rows as live-changed nodes. The window should only ever hold rows of trees it currently shows.

Right now handleLiveRefresh takes the changed nodes it is handed and passes them straight to state_.setMonitorDirtyNodes, then bumps the monitor revision and refreshes capacity. An action answered after a rescan reports nodes from the tree it kept alive while it waited. Once the action ends that store goes away, and the window state would be left pointing into it. I can't count on every caller knowing whether its tree is still current, so the guard belongs here, at the point where nodes enter the window's state. I collect the NodeStore of every root the window still uses: effectiveRoots_, scanRoots(), and state_.loadedRoots() when it is set. Then I drop any null node, and any node whose store() is not in that set. If nothing is left, I return early, so the revision is not bumped for no reason.

A linear std::find over a handful of stores is enough, which is why <algorithm> gets included. The test answers the question after a rescan. It then checks that every node in monitorDirtyNodes has the current effective root's store.